Amounts of money are rounded, formatted and taxed ad hoc wherever they are shown, and results can disagree. I want one shared module for rounding to the currency precision with halves away from zero, for formatting with thousands separators, and for adding VAT from the `taxes` formula symbol.

This header is only a placeholder today and declares nothing, so every caller does its own rounding and VAT math. I am declaring four functions. roundTo rounds to a multiple of a unit, with halves going away from zero. formatMoney returns the text of the rounded value, puts currency-thousands between groups of three digits, and shows as many decimals as the unit has. withVat and vatOnly take the VAT rate from `taxes`. I am not having callers pass the rate in or cache it, because `taxes` is read at each call and a change to it then takes effect right away.

withVat rounds the net amount first and then rounds the gross amount. That way vatOnly, which is withVat minus roundTo, always matches what is displayed. formatMoney returns a static 40-byte buffer that the next call overwrites, which is worth documenting for callers. Tests should cover ±0.5-unit ties, negative values, zero, grouping on large values, and the decimal count for units like 0.01 versus 1. The implementation file and the existing call sites still need a look.